The object parameter page and its More dialog misbehave in two ways. When Apply writes the edited values to the image, it writes the object distance before the relative humidity, but the humidity needs to reach the SDK first. The fields should still be range-checked in the order they appear on the page. Separately, when the SDK cannot report a reference value, the More dialog shows 0.00, which looks like a real reading. That field should stay empty, and leaving it untouched should send nothing for it.

Today OnApply walks kFields from start to end. That table serves as both the check order and the send order. Its last two entries are the distance (IDC_OP_DIST) and then the humidity (IDC_OP_HUM), so an edited distance goes to put_ObjectDistance before put_RelHum. I could reorder kFields itself, but that would also change the order of the GetMinMax limit checks, and those should keep following the table. Instead I'll give the send pass its own small index table that puts index 4 before index 3, and loop over it in place of the plain index range. The edited_ test and the per-field put through the member pointers stay as they are, and the check order is untouched.

For the reference value, OnInitDialog asks image_->GetRefValue and copies the result into data_.refValue.value only on success with error 0. If that fails, the value stays whatever it was, probably the default 0, and the dialog formats it with two decimals anyway. I'll remember whether the SDK answered in a new member, refKnown_, declared next to filling_ in the dialog class. The IDC_OM_REF text will then be the formatted number only when the SDK gave a value or when data_.changed is set, since the user's own earlier entry should still show. Otherwise the field is an empty string. The edited flags are already cleared right after the read, so an empty, untouched field should mean no put_RefTemp on OK. I still need to confirm that the later parse path doesn't treat an empty field as an edit.

Tests should pin down two things. The first is the exact sequence of GetMinMax calls and of put_ calls when all five page fields are typed, with humidity and distance landing at their typed values. The second runs the More dialog with GetRefValue both answering and refused: the field shows the formatted value in one case and stays empty in the other, and in neither case is put_RefTemp sent when nothing is typed. A forwarding image that logs calls and can fail chosen methods fits both tests.